A press on a plug-in's own editor, the one that brings that editor to the front, should never hold up the mouse. Today, if the program's window thread is busy, hung, stopped or paused in a debugger, a press on that editor freezes the pointer for every program on the display until the thread answers. The press should instead go through at once: the pointer moves on and other programs keep getting their clicks. Once the program runs again, the editor should still come to the front. Turning the wheel over it, or clicking another editor lying over it, should not raise it.

Today the container of a foreign plug-in window holds a passive grab on every button, the way a window manager grabs on a frame. Each press comes to our filter first, with the pointer frozen, and is only then replayed to the plug-in's window. That is how we learn of a press X would otherwise give to the plug-in's client alone, so that we can raise its editor.

The grab is the fault. X does not thaw the pointer until our client answers. A window thread that is stuck in a long job, stopped by SIGSTOP, or held at a breakpoint therefore freezes the pointer for the whole display, not just for us. The fix is to stop taking any grab. A separate thread, on its own X connection, listens to XInput 2's raw button presses on the root. From 2.1 these arrive whatever grab is on. At each press that thread asks where the pointer lies and passes the container to the GUI thread, which handles it whenever it is free. The header comment of HearPressesInForeignChild has to say this now: the press reaches the foreign window untouched, `pressed` runs later on the GUI thread, and the wheel is not a press.

Most of my effort goes into the test that pins this down. The stacked document I need (MVerb's editor at the top left, a Flanger's editor over it, a twin Flanger below) is currently built inside EditorsAndToolbarsOverAPluginsOwnEditorShowWhole. So is the pixel-diff lambda. I am lifting both out: the document into WriteStackedDocument(width) on the fixture, with kFlangerAt, kTwinAt and kFlangerSize as static constexpr members, and the diff into a free Differing function with the same optional `top` row. The existing test then uses these unchanged in meaning. I am also adding a PrintTo for QPoint so a failed pointer comparison prints as x,y.

The new test checks the edge cases that raw events bring in. Raw events report the wheel as buttons too, so turning the wheel over MVerb's face must leave the covered region unchanged. A click on the Flanger's title bar where it lies over the plug-in's window must not raise MVerb either. That press lands in our own window, not the foreign one, and the pointer query is what tells the two apart.

Then comes the core. The test presses on MVerb's face and moves away, and the pointer must really be at `away`, read back through a new XWindows::Pointer. After the release, a click on a bystander window must reach that other client within 10s. The bystander is an override-redirect window that counts presses. This runs twice. The first time the whole program is stopped with SIGSTOP, and the test waits until /proc shows state 'T'. The second time only the main thread is held through PTRACE_SEIZE and PTRACE_INTERRUPT, which is what a debugger does, while the watcher thread keeps running. Ptrace may be forbidden, so that part skips with the error text rather than failing.

After the held thread is let go and the screen settles, more than half of the covered region must differ from the opened picture. That means the press heard while the thread was held did raise MVerb's editor over the Flanger's. Held-thread and bystander helpers go into the shared test support. Checking the pointer position is what proves nothing froze, and the bystander's click proves other programs kept their input.